When a read-back check finds a value that differs, the message names the channel from the header the file reads back with. Some formats store no names, or names other than the ones handed, so the message can say "channel 2" instead of the render's channel. Mismatch reports should name each channel as it was handed to the writer.

Today the Written_Values constructor names each Channel from spec.channelnames, the header as read back. If that list is shorter than nchannels, it falls back to "channel " followed by the index. That is the wrong source. Formats like PPM, BMP or JPEG 2000 probably keep no channel names or invent their own, and the person reading the error thinks in the channels they asked to render. The caller already has those channels: check_written has report.channels, a list of Output_Channel, and reads_back only receives its size. So I will pass the Output_Channel list to reads_back, derive channels from its size, collect the names there, and give them to Written_Values as a new parameter.

I keep spec for the formats, the bit depth and the compression, because those describe what the file actually stores. If names is ever shorter than nchannels, the fallback becomes the bare index. I also need to update the declaration's comment. A test should make a comparison fail on a format without stored names and check that the message uses the handed name.